When a screen with a seller choice opens while the data server is down, it reports that the sellers could not be read, and the choice then stays empty for good. Using the choice should read the sellers again. It should report the failure again each time while the server is still down, and load normally once the server is back.

Today SellerList::fill closes the shared qryListaVendedor query, reopens it and adds the names to the combo. If the open throws, the screens catch the error, show the message, and carry on with an empty choice. To know whether a choice still needs the sellers, checking Active() on the query is not enough. Another screen may reopen the list successfully afterwards, and then the query is active even though this combo never received any names. So I track per combo: fill marks the choice as unread before it opens the list and clears the mark only after every row has been added. A throw therefore leaves the choice marked. needsReading then returns true if the list is closed or this choice is marked.

I keep the marks as QPointers in a function-static list and drop the null ones each time, so destroyed combos do not pile up. On the screens, the start calls the new combo's fill, and picking, opening or typing in the choice triggers a read. Tests should cover every screen and every way of using the choice while the server is down and after it is back.